The copy-on-write list keeps a three-word header in front of every block, holding a reference count, a claimed count and a capacity, and it always allocates through the aligned form of operator new. Lists of ports are common and often hold a single entry, so that header and the aligned allocation path weigh heavily on each small list. I want the per-block header cut down so that a block holding one port is a small allocation. The list object must stay as compact as it is now, and push_back must keep its amortised cost and sharing behaviour.

Today a `SharedList` is a `Block*` plus a `size_t` size. The `Block` header holds an atomic `refs`, an atomic `claimed` and a plain `capacity`, all `size_t`. Entries start at `kHeader`, which is the header size rounded up to `alignof(T)`. `push_back` checks `block_->capacity`, then tries to CAS `claimed` from its own size to size+1. If that succeeds, the list is the newest copy and appends in place. Otherwise it allocates a block of double the size and either moves or copies the entries into it. Allocation always goes through `operator new(bytes, align_val_t(kAlign))` and release uses the matching aligned delete, even when `T` needs no more than the default alignment.

The capacity never changes once a block exists, and every list that points at a block could carry it just as well. I plan to take `capacity` out of `Block` and store it as `capacity_` in the list. Both counters in the header become `std::atomic<std::uint32_t>`, which brings the header down to 8 bytes. To keep the list object the same size, `size_` also becomes `uint32_t` and sits beside `capacity_`, so pointer plus two 32-bit counts fill the same two words as pointer plus `size_t`. I considered keeping `capacity` in the block at 32 bits, but that still leaves a third field in the header. Moving it into the list costs nothing, since the list has room for it.

Carrying capacity in the list means every way of making or changing a list has to carry it too. The copy constructor copies it, the move constructor exchanges it to 0, `operator=` swaps it, and the grow path sets it once the new block is installed. The fast-path test becomes `size_ < capacity_`. A default or moved-from list has capacity 0, so the explicit `block_` null check is no longer needed. The CAS `expected` has to be `uint32_t` to match the atomic's type.

The 32-bit counts put a limit on size, so I will document that a list holds fewer than the maximum 32-bit count. Doubling is done in `size_t` and clamped to the range from 1 to that maximum, so an empty list still grows to 1 and a very large one does not wrap around. The first grow from size 0 produces capacity 1, as it does now. For allocation, I plan to use the aligned overload only when `kAlign` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the plain overload otherwise. Release has to choose the matching delete through the same `if constexpr` test. A mismatch between the two would be a real error, so both must use the same constant.

This header change sits alongside the switch of `DataContract` from `shared_ptr` to `Shared<Payload>`, which drops a word from the contract and takes `Port` from 72 to 64 bytes. The comments and static assertions elsewhere for those sizes have to change with it, but none of that touches this file. Callers of `SharedList` should keep compiling, although anything that relied on `size()` having a particular integer type still needs a look.

Tests should check that `sizeof(SharedList)` stays two words. They should check that a copy made before a push still sees only its own entries, and that appending to both the original and a copy leaves them diverged correctly. That confirms the copied `capacity_` and the `claimed` CAS still decide ownership. A moved-from list should accept `push_back`. A type aligned beyond the default new alignment should still allocate, fill and free cleanly, and so should an ordinary type taking the plain path.